The report list mangles text that is not UTF-8. Track tags and file paths stored in a legacy code page show up as garbage in the list's cells and in its row tooltips. Users should see readable text. Text that is already valid UTF-8 should look the same as it does now. A tooltip mixes the program's own wording with a raw path, and every part of it should come out readable.

Right now ReportListModel::data runs each cell through ToQString for DisplayRole and runs the whole tooltip through ToQString for ToolTipRole. That assumes UTF-8. When the bytes come from an older tag or from the disk in another code page, they show up garbled. I'm giving the model a pointer to a LegacyTextConverter, set through ShowLegacyTextWith, and sending cells through ToShownQString with it. It starts as nullptr, so probably ToShownQString has to handle a null converter by decoding the way it does today. That function's behaviour needs a look.

Tooltips need more care. One string carries our own UTF-8 wording plus a path in whatever encoding the disk used. Decoding it as one piece could make a single non-UTF-8 line push the whole string into the legacy path and spoil our own text. So ShownTooltip splits on '\n', converts each line on its own and joins them again with '\n'. Edge cases for a test are a tooltip with no newline, a trailing newline that leaves an empty last line, and an empty tooltip, which still returns a null QVariant before any split. A test should pin down one legacy path line next to ASCII lines, checking that each decodes correctly and the line breaks are kept.